Callers above the web layer get only a raw libcurl code when a transfer fails. To tell a refused connection from a timeout or a body cut off mid-way, they have to know libcurl's numbering. They should get a cause in the program's own terms, one they can compare and print by name, with libcurl's code kept only for the web layer itself.

Today HttpResult carries the final status, the failing HttpStep, a message and an int curl_code. That integer is all that flows upward. WebResponse, HttpGetResult and ExchangeResult copy it. Code outside web/ tests `curl_code != 0` to mean "no answer", and the transfer description prints "curl 18" for a cut body. So every caller is tied to CURLcode values. I'm adding a TransportFailure field to HttpResult, defaulting to kNone, next to curl_code. curl_code stays, since web/ still uses it for its own diagnostics, and the comments now mark it as web-only. Where HttpResult is filled in, the transport cause probably has to be derived from the CURLcode by one mapping function, so the two fields always agree.

Upward, WebResponse and HttpGetResult take both fields. ServiceResponse and ExchangeResult drop curl_code and keep only the cause. In web_request, fail() takes both values, the kHandle path copies both, and the out-of-memory catch maps CURLE_OUT_OF_MEMORY through that same function. The page check in fetch_tag_names compares against kNone. describe() prints the cause by name, so its expected text becomes "cut_mid_body" where it used to read "curl 18". Tests should pin that a missing server gives kConnectionRefused and a cut body gives kCutMidBody.